Game data is scattered across free globals: the board entries, the pins, the message, the solved and check flags, and the option flags. The game state lives apart from them. Gather everything that belongs to one game behind the single game pointer, so that code can later receive one game record as a parameter instead of reaching for loose globals.

The header is moving the game's shared pieces into one record: diamondEntries, octagonEntries, pinned, message, questionSolved, checkShown, advancedOptions and valuesHidden. That record is declared in game/game.h and reached through currentGame. Once the free globals go, every user has to name the record. Here, suggestLevel copies level.keep into the pin array for cells below game.cellCount and clears the rest up to kMaxCells. I can keep that loop as it is and write through currentGame->pinned. I also add the include of game/game.h, because the header now only forward-declares Game.

I reach through currentGame rather than threading a Game parameter into suggestLevel. That matches how the other callers are being converted, and it keeps this step mechanical. Passing the record as a parameter can come later. The behaviour should not change. A test should check that suggesting a level still pins exactly the kept cells and leaves every other pin at zero.